The project carries several private copies of the same small helpers: a UTF-8 sequence check, a test for whether the user's locale is UTF-8, and a loop that writes every byte. The copies differ in small ways. One shared version of each is wanted, so terminal output, JSON output, console glyphs and file saving all follow the same rules.

Today there are two UTF-8 length checks. The output module has a private one that returns 0 for ASCII and also rejects C1 controls (a 0xC2 lead with a second byte below 0xA0). The JSON formatter has its own, which returns 1 for ASCII and counts C1 as well formed. I am putting one function in the header with the JSON meaning: 1 for ASCII, and no overlong forms, surrogates, or code points above U+10FFFF. escapedForTerminal then needs its own C1 test so it keeps showing those bytes as \xHH. The glyph code has its own localeIsUtf8 that swaps LC_CTYPE around nl_langinfo. The output version caches its answer in a static, but the header will promise the environment as it stands now, so that cache probably has to go.

For writing, the file code has writeAll and the rescue copy has a hand loop. Both set ENOSPC on a zero-byte write. The rescue copy runs inside a signal handler, so writeWhole may call only write() and must leave errno set when it fails. I still need to check that it does so for a zero write. The two realpath wrappers also become one, resolvedPath. The header needs <cstddef> for size_t. Tests should check utf8Length on ASCII, C1, E0 80, ED A0, F4 90 and truncated sequences. They should confirm that C1 bytes are still escaped for the terminal, and that errno is set after a failed write.